Keyboard use of the viewer breaks down after using the menus or the explorer list. When a menu command runs, whether picked with the mouse or fired by its shortcut (List Menu commands included), or when an explorer entry is double-clicked to move to its object, the canvas does not have keyboard focus. Its keys do nothing until the user clicks the canvas. Also, zoom in needs Shift on most keyboards, because plain Ctrl with the key that carries + does not zoom. Canvas keys should work at once after these actions, and zoom in should work without Shift.

Today, a double-click in the explorer's itemList is connected only to QFunctionality::doMoveToObject. The view moves, but keyboard focus stays on the list, so arrow keys and other keys keep driving the list instead of the canvas the user is now looking at. Menu commands have the same problem. Nothing returns focus to `display` after a QMenu action fires, so focus stays wherever it was, often the list or some other dock widget. The zoom-in action gets only QKeySequence::keyBindings(ZoomIn), and on most layouts that means Ctrl++, which in practice needs Shift.

I'll add a second connection on itemDoubleClicked that calls display->setFocus(). For the menus, I'd rather not touch every action. I'll loop over the menu bar's top-level actions and connect each one's menu() QMenu::triggered signal to the same lambda. QMenu::triggered is probably emitted for actions in submenus too, and probably also when an action is fired by its shortcut, as the new comment assumes. That shortcut case is worth checking. listMenu is connected on its own, presumably because it is a context menu and not reached through the bar. The loop has to run after every menu is added, so it goes at the end of buildMenuBar. One thing to verify is whether any bar action has a null menu(), because connecting to a null sender would fail with a warning. For zoom in, I'll append Ctrl+= to the standard bindings, so the platform's own keys are kept.

Tests should check three things. After a menu or List Menu action triggers, display has focus. After a double-click in itemList, display has focus. Ctrl+= zooms in while Ctrl++ still works.